The main window has no image file module or level window attached. The application therefore has nowhere to hand pictures for loading, saving or level work. Tests also cannot reach those modules' dialog and message hooks. One of each should exist from start-up, right after the main window is built, and should last as long as the window does.

Today TMain's constructor wires its handlers, installs the application event filter and runs FormCreate, and then it stops. Nothing creates the image file module (imaging::TFIO) or the level window (level::TDVL). I want both made in a fixed order straight after FormCreate, through a small createModules step. They should be exposed as references through FIO() and DVL(). References fit because the modules exist for the window's whole life and are never null afterwards, and that is how tests will drive their hooks. In the header I only forward-declare the two classes, so code that includes it does not pull in the module headers. The source file includes them instead.

Ownership differs between the two. TFIO is held in a unique_ptr. TDVL is a window of its own, so I give it TMain as its Qt parent and keep a raw pointer; Qt's parent–child deletion then frees it. If I also held it in a unique_ptr, it would be deleted twice. TFIO is given this too, and its constructor signature still needs a look. If it is a QObject taking TMain as parent, a unique_ptr alongside that would double-delete, so I have to confirm which it is.

Probably the modules bring file dialogs that are parented to TMain, which adds children that have tool tips. The hints test walks every child and expects an empty tool tip. It should now check only widgets whose window() is main itself, because dialogs keep the desktop's usual tips. Tests should also pin down that FIO() and DVL() are usable right after construction.